On Wayland, after an upload the app says the link is on the clipboard and plays the upload sound, even when the link never got there. Mutter, for example, cancels a selection from a program that has no window with the keyboard, so the user pastes something else. The app should announce a copied link only once the desktop has taken it. When the desktop refuses it, the app should say so and show no "copied" notice or sound. The X11 behaviour should stay as it is.

Today APICore::deliverLink sets the text through QGuiApplication::clipboard() and then emits uploadNoticeRequested and uploadSoundRequested right away, depending on the settings. On X11 the answer is known at once, so this is correct there. On Wayland the compositor answers later and may cancel the selection. The notice then says something that is not true. The settings page's copy-command button has the same fire-and-forget write.

I'm routing both writes through ClipboardOwner, which already owns picture writes. Each write gets a setText and a Verdict callback that reports Taken, Refused, or Replaced, and the callback never runs inside the call. deliverLink waits for the verdict before it emits the notice and the sound. On Refused it reports a diagnostic and emits a new uploadLinkRefused with the full link. A QPointer guards against APICore going away first. I'm not putting a wait in deliverLink itself, because the pending state and the focus check belong in one place that all clipboard writes share.

Tests can't depend on running under a real compositor, so ClipboardOwner needs a hook that forces the wait for an answer on and resets it afterwards. The upload test should pin down several things. The clipboard holds the link right after the upload. No effect is emitted before the desktop answers. When another program's text replaces the link, uploadLinkRefused fires exactly once, with the full link. After waiting past kAnswerWaitMs, the list of refused links still holds one entry and no notice or sound has been emitted. The existing quiet-settings test already asserts that no effects are emitted.